The input calibration page keeps its fourteen captured readings in two seven-element arrays, so range 1 is reached as index 0. Everywhere else the same values are called Low1…Low7 and High1…High7: in the instrument request fields and in the list lines the wizard shows, such as "Low1 = …". That shift by one makes the page code and its tests easy to misread and easy to get wrong. The page should expose each value under the same name the request uses. Code that walks all seven ranges by number should still be able to do so.

Today TInputCalibrationPage holds two arrays of seven int32_t values, Low and High. WaitInStep stores a capture by choosing one of the arrays from p.High and then indexing it with p.Range. PutRequestFields copies Low[0] into r.Low1, High[0] into r.High1, and so on through index 6. The tests compare whole arrays or read single elements, so they carry the same shift. Low[1] is the value the wizard lists as "Low2", and High[6] is the one the request sends as High7.

That shift is the whole problem. The request fields, the list text and any person reading the wizard all count from 1. The storage counts from 0. A slip between page.Low[1] and r.Low2 is exactly the kind that survives review. So I want the page members to be Low1…Low7 and High1…High7. Then page.Low2 and r.Low2 mean the same thing on sight, and PutRequestFields becomes a plain name-for-name copy.

I still need access by number. WaitInStep gets a range from the point design and has to pick the matching member. The tests that fill all fourteen values with distinct numbers loop over i as well. I could keep the arrays and add named accessor functions, but the storage would still count from 0. Reference members aliasing array slots would break copying and assignment of the page. So I'll add two static tables of pointers to member, one for the lows and one for the highs, ordered from range 1 to range 7. WaitInStep then becomes this->*(p.High ? kHighs : kLows)[p.Range] = v, and the loops use page.*kLows[i]. Both tables must list the members in exact order. An entry out of place would silently put a capture into the wrong range.

The named members need a default of zero. One test checks that a fresh page's request equals a default TInstrumentRequest{}. The Back behaviour must not change: stepping back leaves an already captured value in place until that step captures again, and the tests read Low2 and Low1 after going back. The double-click test expects Low2 to still be 0 after a single capture. It depends on the member starting at zero, and also on the tables putting that one capture into Low1 rather than Low2.

Every use of the old arrays has to move as well. That covers the wizard's own tests and the calibration-wizard comparisons, which now build std::array values from the named members. It also covers the early-calibration checks on Low1 and High7, the window-host test, and the poll-cycle test that fills the page through a reference via the tables. Other users of Low or High in the project probably exist and still need a look, since the old names will stop compiling.

The tests should pin down three things. First, a full fourteen-step run stores each capture in the right named member, checked by comparing tuples of all seven lows and all seven highs against the expected readings. Second, filling the values through the tables and then building a request yields the same numbers in r.Low1…r.High7. That one check confirms both the table order and the name-for-name copy in PutRequestFields. Third, the existing Back, double-click and inactive-page tests keep reading the specific named value they already read.